The GUI host tests do not yet check how the program dialogs behave on a real screen. Nothing confirms that the close box and Alt+F4 end each program's dialog exactly as Esc does, with the same boxes, exit status and transcript. Nothing confirms that a month's access key or Tab lands on the control it should. The refusal test also still expects the old single English message. A refusal now opens a list of the broken rows in a text viewer and gives the rule, the content and the table and column in Japanese. The tests should pin down all of this.

The host tests drive one program, `Quorvin24ToQa51`, through a single message box and read back a report and a transcript. `RefusalShowsItsRuleWholeInItsBox` still expects exactly one transcript entry holding the English sentence about `data_sets` of the row `data_no 1` breaking a rule. A refusal now probably does two things. It opens the broken rows in a viewer, and its box text gives the rule, the content and the table and column as separate Japanese lines. So that test has to expect two entries. The first is the viewer's launch, with argv `/bin/true` and `home + "/output/broken_rows.txt"`. The second holds each of the three Japanese parts. I set `LINK_TEXT_VIEWER=/bin/true` so the viewer shows nothing on the test display but still leaves its launch in the transcript.

Nothing checks the other programs' dialogs at all. I want a fixture that builds a fresh demo home once per test with `MakeDemoHome`. It then starts any listed program as its demo user and returns the dialog's window with the keyboard focus on it. The list comes from a build definition, `LINK_DIALOG_PROGRAMS`, as comma-separated PROGRAM:USER pairs taken from programs.tsv. The build files need that definition added, and the program directory must provide `MakeDemoHome`. That way a new program in programs.tsv is covered without editing the test. `Open` learns the caption from the host's `window caption="` report line rather than hard-coding it per program. It removes the old report and transcript first, because one test starts many programs in turn.

The close test runs each program three ways: Esc, the window manager's close through `m_keyboard.Close`, and Alt+F4. After each it answers whatever boxes follow. Esc must end with status 1 and a non-empty transcript. The other two must match Esc's status and transcript exactly. Comparing against Esc is better than writing out expected boxes per program, since Esc's behaviour is already the agreed reference.

Answering boxes needs a way to find a box that is not the dialog itself. I add `Showing` to the keyboard helper. It returns a viewable top-level window with a given caption, skipping the windows it is told to skip. The box caption is the dialog caption up to " - ". The loop has several edge cases:
- The program may exit without any box, so each poll also calls `waitpid` with `WNOHANG`.
- Once the child is reaped there, I must clear `m_pid` and take the status from that call, because `Finish` can no longer wait for it.
- A question box gets Alt+N and any box whose last `msgbox caption=` line shows only `buttons="OK"` gets Return.
- I cap it at three boxes so a stuck program cannot loop forever.

The access-key test presses keys and waits for the report to name the focused control. `WaitFocus` takes the last complete report, from the last `end` back to its `window ` line. It reads the id of the control with ` focus=1` at a fixed offset of 11 characters. I still need to confirm that offset against the host's report format. It polls until the expected id appears or `kEventLimit` runs out, so a slow repaint does not fail the test.

The tests should pin down that Alt+S and Alt+E reach 1014 and 1016 in `Quorvin24ToQa51`, and that Tab then reaches 1035 and 1038. In `Quorvin24ToQm55_G`, Alt+E and Alt+Z should reach 1002 and 1003. In `Quorvin24ToQf54` the presses should reach 1000, 1016, 1000 and 1019 in turn. Each case ends with Esc and answers the boxes so the next program starts clean.